Some names on the settings buttons are wider than the buttons themselves. The long English steel names of the strength scale are one example. Today such text wraps onto a second line, which looks cramped and breaks the button's layout. Buttons should be able to keep their text on a single line, cut off with "…" when it does not fit. The full name should still be readable by hovering over the button, unless the button already has its own tooltip. Wrapping stays the default, and the settings panel's scale kind, material, unit, impact device and direction buttons opt into the one-line behaviour.

At present `drawText` always draws with `Qt::TextWordWrap`, so any text wider than its box wraps. It uses one of two boxes. The centred alignments, `TextAlign_Center_Left` through `TextAlign_Center_right_down`, use a rectangle offset by dx and dy and grown by the same amount. Every other alignment uses a box inset by the four paddings. There is no way to ask for a single line, so a long name simply spills onto two lines.

I'll add an elide mode to the button, defaulting to `Qt::ElideNone` so existing buttons keep wrapping. Both drawing paths then go through one helper. With no eliding it keeps the word-wrap draw. Otherwise it drops the wrap flag and draws `fontMetrics().elidedText(...)` at the box's width. I'll pull the padded box out into its own function, because the elision check needs the same width. That check compares `horizontalAdvance(text())` against the available width. For centred alignments the width is `width() + textOffsetRight - textOffsetLeft`, which matches the rectangle's width. This way the tooltip decision agrees with what is actually painted.

For the tooltip I'll override `event()` and handle `QEvent::ToolTip` myself. I only do this when `toolTip()` is empty and the text is elided, showing `text()` at the help event's global position. Setting the tooltip property whenever the text or size changes would also work. But it would overwrite a tooltip the user set and need resize tracking, and computing on demand avoids both. The setter goes through `assignAndRepaint` so the look updates immediately. The header needs the getter, setter, member and the `event` override. The settings panel needs to switch on `Qt::ElideRight` for its five buttons.

A test should use a 200-pixel button with paddings of 10 and 30 and a name wider than the button. The wrapped version should paint taller than one line of text. The elided version should paint within one line, pixel-identical to a button whose text is the pre-elided string. That string should be computed at 160 pixels for the left and plain centre alignments and at 200 for `TextAlign_Center_up`, and should end in "…". A short text should paint the same in both modes. Finally, a sent tooltip event should show the full name for the elided button and nothing for the wrapped one.